The schedule panel only shows the plan as a list of rows. That makes it hard to see how tasks overlap, where a sub-goal runs past its due date, or how the weeks ahead fill up. Users want a Timeline view next to the list inside the same dock. It should show the whole plan as bars, switch between days and weeks, and follow the selected sub-goal. Clicking a bar should take the user to that task's line in the sub-goal's task box. Late and done tasks should use the same red and grey wherever they appear.

Today ScheduleDock builds its controls, shows the settings and the list, and redraws the list when EventList::rowsChanged fires. In documentChanged it redraws the settings on a Settings change. It redraws the list when the parts include Plan, Outline or Settings. The list model colours done tasks with an inline QColor(128,128,128) and late tasks with QColor(192,0,0). SubGoalCard uses the same literal red for a late due date and negative slack. A timeline drawn separately would need a third copy of that red. So I'll move both colours into Kit as lateRed and doneGrey and have the list and the card read them. The timeline can then use them too, and one change keeps every place in step.

The panel's .ui file gets a tab widget, tabSchedule, holding tabList and tabTimeline. The timeline tab has a TimelineView and two checkable tool buttons for Days and Weeks. I'll put the wiring in a new connectTimeline called from the constructor. It sets the tab and button texts and tooltips from Texts and sets each button's starting check from view->scale(). A button click sets the scale. The view can also change scale by itself on Ctrl+wheel, so I listen to scaleChanged and update both buttons' checked state from the scale it reports. I deliberately don't connect the buttons' toggled signals back into the view, which would risk a loop. The view's taskClicked is forwarded as ScheduleDock::taskClicked.

On the window side, Form1 connects taskClicked to a goToTask(subGoal, lineNumber). That routine selects the sub-goal the same way a click on the card's name does. It returns if the selection didn't take. Otherwise it moves the cursor in txtGoalTasks to the task's line and focuses the box. It treats the line number as 1-based and guards against zero or a missing block, and the view must emit numbers on that basis.

For updates, showTimeline hands the view the project, the schedule, today's date and the selected sub-goal. It runs at construction and on every Plan, Outline or Settings change, alongside the list. A change that carries only Selection shouldn't rebuild the plan, so that path calls showSelection with the selected sub-goal. The else-if order matters: a change that has both plan parts and Selection goes to showPlan, which already takes the selection. I keep the parts mask in a local variable, planned, so the condition stays readable.

Texts gains the tab, scale and tooltip strings, plus strings for the export and print features that share the timeline. A test should check several things. The buttons should stay in step after a scale change made on the view. A Selection-only change should move the highlight without rebuilding. A click on a bar should reach goToTask with the right sub-goal and line. The screenshot tool should be able to open the Timeline tab by object name.